When the user presses the left mouse button on the GL canvas and the button is released somewhere the canvas cannot see, the engine never gets the release. This happens when the window is hidden between press and release and no capture-lost notice arrives. The drag the press began then stays open, and later plain moves arrive as if the button were still held. The canvas should end such a drag as soon as it can tell the button is up, just as a real release would. The existing canvas test should check this.

Today OnMouse sets m_heldButtons from the button bits in wParam and then passes each message to the engine. It never compares those bits with what it held before. ReleaseHeldButtons can already send an up message for every held button at m_lastPoint, but only the focus and capture paths call it, and it always releases everything. When a release is lost, the next motion event shows the left bit cleared. The code just overwrites m_heldButtons, so the engine never sees an up message for the drag it started.

The fix is to compare the old m_heldButtons with the new held bits on kMouseMove. For each bit that went from down to up, the canvas sends the release before the move, at the point where the mouse was last seen. That is where the lost release most plausibly happened. To do this, ReleaseHeldButtons takes a mask of buttons to release. It defaults to all bits, so the existing callers keep releasing everything without change. The loop then skips any bit that is not in both m_heldButtons and the mask. Sending a release can run listener code that destroys the window, so OnMouse must check m_bDestroyed and return before touching members. I limit the check to moves so that real button-up messages still go through their normal path. The destroyed-window guard covers the other risk.

For the test I record the left-button messages and the move messages the canvas hands on, with "+L" marking those where the left bit is set. I send a press at x=10, a move at 20 with the button down, and a move at 30 with it up. The expected sequence is "down+L,move+L,up,move": the release is sent before the final move, and the move itself no longer carries the left bit.